Two test files each carry their own copy of the same helper that drops the DAC-override and DAC-read-search capabilities for the current thread. The helper exists so that file permission checks still hold when the tests run as root. The two copies differ only in comment wording, and any fix to one can silently miss the other. There should be one shared definition, used by both the settings window tests and the USB tests, with unchanged behaviour.

Right now both the settings window test and the USB test define a local WithoutDacOverride class. It reads the thread's capabilities with SYS_capget and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the first effective word. It applies the reduced set with SYS_capset and restores the saved set in its destructor. Each file pulls in linux/capability.h and sys/syscall.h only for this. The bodies are identical, so I'm moving the class into a test support header under tests/support, in the vt::test namespace next to the other fixtures. Each test file then includes it and brings the name in with a using-declaration, so the call sites don't change. The capability and syscall includes leave both test files. signal.h, sys/resource.h and unistd.h stay in the settings test because other code there probably still uses them, and unistd.h stays in the USB test as well.

The shared header has to be self-contained with its own linux/capability.h and sys/syscall.h includes, and unistd.h for syscall. The build setup for the tests also needs a look, to confirm tests/support is on the include path for both targets. Return values of capget and capset stay unchecked, as before. I'm not changing behaviour here. The existing read-only-folder settings test and the USB permission tests, run as root, should keep passing and already pin down that the guard works.